The music pad panel does its own pad-file importing and its own format conversion. It builds the load options and "Loading File..." caption inline, and it runs the PCM conversion on a worker. The panel should just route pad requests. The import and convert behaviour should live with the track-loading code so it can be reused and tested without the window.

Right now the panel's pads.import lambda builds a TrackRecord and a LoadOptions with the caption "Loading File... " plus the file name. It calls LoadMusicFile and copies workingPath out when the result is 0. pads.convert forwards to the private MusicPadPanel::convertWave. That method calls ConvertToPcmTempFile with a temp-name generator for the services' temp folder. It also runs ACMAudioConvertFormatPCM on the job runner under "Converting loaded files format. Please Wait...". Neither piece needs the form itself, only the load services, the busy flag, the runner and the folder. So I'm moving both into the recorder namespace beside lastUsedPadsKey, as free functions that take those as parameters. I prefer that to keeping a member method, because free functions can be exercised with a stub runner.

The panel then drops convertWave and its includes for CopyJob, JobRunner, Util and PcmConversion. The track-loader source picks up the ones it now needs, and the header forward-declares JobRunner. The behaviour must stay the same. The working path is set only on success. A conversion that yields an empty path with code 0 maps to LoadCode::NoTempFile, and a nonzero start or job code is passed through. Tests should pin those three outcomes and the caption text.